The one-shot turn wait is assembled in the turn code. It copies the tracker's state into generic completion options and hands over lambdas for the tracker's activity and last-activity time. This means the turn has to know how the tracker works, and the wait itself only checks again at fixed points. The tracker should own the one-shot wait and end it promptly and correctly when the turn ends, times out, or goes idle.

Right now `Turn::run_one_shot` fills a `QueryCompletionOptions`: timeout, idle-finish seconds, whether idle finishing is allowed, and two lambdas that read `saw_completion_activity()` and `last_activity_at()` from the `TurnTracker`. It then calls `wait_for_query_completion` on `tracker.ended_event()`. The turn should not have to wire the tracker's internals into a generic waiter. I am giving `TurnTracker` a coroutine, `wait_one_shot(timeout, idle_finish, allow_idle_finish)`, that returns the same `QueryCompletion`. That keeps the switch in `run_one_shot` unchanged. The tracker also gets a private `wake_` event. Whatever could end the wait before its next deadline sets it: the turn ending, and the first activity, which is what opens up idle finishing.

The order of the checks needs to be fixed and documented. First, the turn has ended ("completed"). Next, the timeout has passed ("timeout"), which fires at once when the timeout is not positive. Last, idle finish ("idle_finish"), which needs allow_idle_finish, seen activity, and `idle_finish_seconds` of quiet since the last activity. The wait must not set or clear `ended_`. `note_activity` probably has to set `wake_` on the first activity, and whatever ends the turn must set it as well. I still need to check where those places are. `touch` moves the last-activity time without counting as activity, so it should not wake the wait. Tests should cover each outcome and the order between them. They should check that a non-positive timeout returns at once. They should check that the idle deadline moves with later activity, and that there is no idle finish without activity or when it is turned off.